Every write to the configuration store should now be recorded as a numbered revision in the store's history. Each revision notes who made it and what was done. Watchers should be told about exactly the keys a revision changed. The group-commit test still calls SetValue and ImportDefaults the old way, so it has to follow the new write interface.

The store's write calls are moving to a shape where each write takes a ChangeNote and reports the CommittedRevision it produced. The dispatcher and GroupCommit already build their notes with NoteFor and RevisionSummary. They now derive notifications from the revision's key changes rather than assembling records themselves. This test seeds a long value with SetValue and later expects ImportDefaults to fail with kIoError while the disk is full. Both calls use the old signature without a note or revision out-parameter, so they will probably no longer compile.

I declare one CommittedRevision, made, and pass ChangeNote() together with &made to both calls. A default note is enough here because the test is about batching and failure ordering, not authorship. Reusing made for the failing import is fine since nothing reads it afterwards. The rest stays as it is: the disk-full sequence, the withdrawn waiter and the expected log of answers. What the test pins down is still that a failed shared commit fails every write in the batch and that a later import on the full disk also fails.